The wave library's code is hard to read and review because its types, struct fields, constants, helpers and locals carry transliterated Russian names such as NaborVoln, Luch, Volna, napravlenie, energiya and summa. Contributors who don't read those words have to decode every line before they can judge the maths. I want all internal naming across the library in plain English, using one consistent vocabulary in every file. Behaviour must not change, and neither must the memory layout of the shared records. The exported PLUGIN_CALL entry points must keep their current names so existing callers still link.

InicializirovatVolny builds a wave set from its source point. It rejects null arguments and returns early if the set already carries the built-from-source bit. It copies the template wave and multiplies the impedance pair before writing anything, because either one may live inside the set itself. It then zeroes two fields. In a first pass it turns each ray's origin into a direction from the source, moves the origin onto the source and sums the direction lengths. In a second pass it clears each wave, gives it a length-proportional share of the energy and an amplitude of sqrt(2 · impedance · energy), copies the template's times, attenuation, phase and carried values, and resets the path. It also derives an angular width as the arcsine of the edge-sum component across the ray divided by the ray length. Finally it ORs in 0x200C, clears 0x0012 and sets the wave count. None of this arithmetic should move.

The problem is purely the vocabulary. Every identifier is a transliteration: Dlina for length, Arksinus, kMnozhitelAmplitudy, proekciya, dolya, poperek. The comments are already in English, so a reader goes back and forth between two languages in every line. The sibling files use the same words for the shared records (NaborVoln, Luch, Volna, sreda, istochnik, chislo), so the fix has to cover the common header and every user together, not just this file.

I'll rename the struct types and fields (WaveSet, Ray, Wave, rays, waves, count, waveCount, source, direction, origin, edge1, edge2, energy, amplitude and so on), the helpers (Length, Arcsine, LoadVector) and the constants. The PLUGIN_CALL functions keep their names, including InicializirovatVolny, ProdvinutVolny and IzmenitMasshtab, and so do internal ones like RasprostranitVolny that callers reach by name. Those are the interface, and renaming them would break whoever links against them. I considered typedef aliases that would let old and new names coexist, but that leaves two vocabularies in the code indefinitely, which is exactly the confusion I'm removing. Fields whose meaning is still unclear, such as pole112 and pole28, become field112 and field28. They keep the number rather than getting an invented meaning.

A few naming traps need care. The template parameter can't be called `template`, so it becomes templateWave, and the local copy becomes pattern. The parameter `set` is fine inside the namespace, but I should check that nothing pulls std names in unqualified. Renaming fields does not alter their order, types or packing. The comment in the scaling code about indexing instead of taking a reference into the packed set still applies and must survive. Lambdas in the filtering code capture by name, so their captures have to follow the renamed parameters, for example minEnergy.

Every file that touches these records has to change at the same time: the storage code with its rooms and rotation helper, propagation and scaling, threshold filtering, and whatever else includes the header. Table accessors like Tablica10 and their function-pointer members follow the same scheme. A half-finished rename won't compile, which helps, but I'll grep for the leftover transliterated stems afterwards.

Tests should pin down that nothing observable changes. Running InicializirovatVolny, the scaling and the filtering on fixed inputs should give bit-identical rays, waves, flags and counts before and after. Static assertions on sizeof and on the offsets of the shared records should fail if a field ever moves. A check of the exported symbol names confirms the entry points are still found under their old names.